The animated GIF maker accepts any text in its name field. A name like "../up.gif" or "sub/x.gif" can write outside the pictures' folder, and a name that matches a frame can overwrite that frame. Only a plain new file name in the folder should be accepted. Anything else should be refused before any work starts, with a message that names the "File name" field and quotes what was typed.

Today MakeGIF works out the frame order with gifFrameEntries and then goes straight into the ScopedJob that loads frames and writes settings.name. Nothing checks whether that name climbs out of session.currentFolder, points into a subfolder, is an absolute path, is "..", is empty, or resolves to one of the frames, as "D.gif" or "./D.gif" would. The MPO generator and the CLI need the same rule, so I'll rely on a shared outputNameProblem helper that takes the field label, the name, the folder and the input paths. MakeGIF builds framePaths from the order with session.pathOf and calls the helper before the job starts. A non-empty answer goes to host.errorBox and the function returns false, so no job begins and nothing is loaded. The header comment should say this too.

The test tries each bad name in turn: "../up.gif", "sub/x.gif", "/tmp/x.gif", "..", "x..gif", "", "D.gif" and "./D.gif". For each one it expects exactly one error that starts with "File name: " and contains the quoted name. Afterwards it checks that jobsStarted is 0, the frame's bytes are unchanged, no up.gif exists in the parent folder, and the folder's entries are the same as before. "x..gif" is refused as well, so the helper is probably strict about dots. I should check that rule when I read the helper.